When a structure file is read and something goes wrong or needs reporting, the message box often does not say which file it is about. That matters when several files are opened one after another, or when the command-line tool reports on standard error: the user cannot tell which file caused the problem. Every message shown while reading an INP, INS, ICSD, CIF or EXPO file should name the file's path, on a line of its own after the text. A message that already contains the path should not show it twice.

ReadStructureFile dispatches on the import type. It passes context.ui to ReadInpFile along with context.data, and passes the whole context to the other four readers. Every ShowMessage call inside those readers goes straight to the caller's UserInterface, so the message carries only whatever text that reader wrote. Some readers name the file and probably most do not. I could edit each reader to append the path, but there are five of them with many message sites, and a new message would easily miss it. ReadStructureFile is the one place all of them pass through, so I put the behaviour there.

I add a small UserInterface that wraps the caller's one and holds the path. ShowMessage passes the text unchanged if it already contains the path. Otherwise it appends the path, adding a newline first unless the text already ends with one. AskYesNo, both file choosers, the wait cursor and Beep forward unchanged, because only messages are meant to name the file. The wrapper keeps a const reference to the path. That is fine because it lives only for the duration of the call. To hand it to the context-taking readers I need a WithStorage helper that copies the context and swaps in the data, results and ui. It keeps the ICSD and EXPO presenters, the table paths and convertAxisSetting. I pass the same data and results, so only the ui changes.

A test should pin down four cases with a recording UserInterface. A message without the path and without a trailing newline gains a newline and then the path. A message ending in a newline gains only the path. A message already containing the path passes through unchanged. AskYesNo text is forwarded unaltered. It is also worth checking that a reader's data still lands in the caller's CrystalData, since the readers now receive a copied context.